The dynamic text tests have become long and repetitive. Nearly every test writes the same six settings, starts, connects, opens the page and ticks the PS and RT boxes by hand. The two on-the-wire tests build the same title scenario twice. The hostile-title test pads its fixed corpus with a couple of hundred random strings. That slows the test and hides which inputs matter. I want the suite shorter and easier to read, with the setup said once. It should still check the same bytes on the wire, the same window sequences and the same refusal of broken lines, so that it stays trustworthy as it grows.

Today the fixture has two setup steps. `useFiles(mode, period)` stores the four template paths, the scroll/page mode and either Wpos or Spos. `startConnected(model)` stores the device model, starts, connects, opens the Dynamic Text page and drains the wire. Every test calls both, one after the other, so I will fold them into a single `startConnected(mode, period, model = 0)`. The section name only needs to be written once. Ticking both boxes is also repeated in seven places, so a small `tickBoth()` is worth having.

The page-mode and scroll-mode wire tests share the same three files, the same start, the same ticks and a first read taken at once. After that they differ only in mode, period and how many half-second reads they take. The page test already gathers a vector and compares it index by index. I will give both tests a helper, `titleOnAir(mode, period, reads)`, that returns that vector. The scroll test can then build its expected 13 entries and compare once. I have to check the counts. The old scroll test made one immediate read and two more. Then five pairs of reads followed, each a PS field and then an empty read. That makes 13 entries. Index 0 is empty, 1 is the empty PS, 2 is the RT, and the odd indices from 3 to 11 carry the five fields. Every other slot stays empty, which is what the default-constructed strings give. The page test keeps its 18 reads.

Two tests merge. The "RT alone reads the title and takes the model's width" test started fresh with model 1 and ticked only the RT box. The lines-only-when-they-change test already runs on model 1 with both ticked, and it ends on PS "BACK". So I can carry on there: untick PS with one `click(dyn().dps)`, rewrite rt.txt and np.txt, advance a second and expect the 32-wide RT line. This relies on the RT box still being ticked at that point, which the earlier "ticked again" step probably leaves true. I need to confirm that against the middle of the test. The old check that the delay caption contains "Delay: " does not carry over. I should make sure that caption is still checked somewhere before letting it go.

In the EEPROM and disconnect test, the same four lines appear three times: tick both, advance 1000, read, then compare with RADIO plus TEXT. A local `ticked` lambda makes those three sends read as one idea. In the tags test, a `bytes` temporary goes away for a direct comparison.

For the hostile corpus I drop the `std::mt19937` filler and with it the `<random>` include. The fixed entries already cover CR/LF injection, NUL, escapes, placeholders, tags, commands, broken UTF-8 and the 1 MiB title. I keep the corpus in a clang-format-off block so it reads as a table. One edge needs care. The BOM entry used two adjacent literals because "Caf" begins with hex digits, and a single literal would swallow them into the `\xBF` escape. Writing it as `std::string("\xEF\xBB\xBF") + "Caf\xC3\xA9"` keeps the bytes intact, and no formatter can join it. The lower bound `lines.size() > 200` no longer fits. It becomes `>= corpus.size()`, at least one line per title. The `control` lambda moves out of the per-line loop.

The tests should pin down exactly what they pinned before. That means the byte-for-byte page and scroll sequences, the window sequences, the RT reading the title at the model's width, the flag tags applied once, and the stop on EEPROM save and disconnect with a resend on reconnect. The hostile titles must still produce only 12-byte PS or 68-byte RT lines with no control characters inside, each decoded as PS or RT.